There is no way to give one column the same value on many chosen channels at once, for example setting Power on a block of memories. Each cell has to be edited on its own, which is slow. A dialog for setting a column across several channels is wanted. It also needs to be covered by the suite that opens every dialog.

This file builds the list of every dialog the tests open: each DialogCase gets a name and a factory that takes the ProgramContext. The new SetColumnDialog, which sets one column on several channels, has to join that list so it is exercised like the others. It has two faces, so it needs two cases. The list face takes an item list: I give Power a static ItemList of Low, Middle and High, with High as the current value. The text face takes nullptr for the list, with Name and "RPT". Both cases also pass a count and a range string, 20 with "2" and 1 with "U10". The list lives in a static so the pointer stays valid for as long as the dialog exists.

Elsewhere, the help page map gains an entry for SetColumnDialog. CellEditors exposes cellTextRule so that the dialog's text box probably applies the same key rules as the grid's cells. The edit-history tests cover the undo text for Set for Channels and Fill Down. Here the cases should check that the dialog builds and shows in both the list form and the text form.